When a multipart part head carries more than one Content-Length field and the values differ, the parser takes the first value and reads the stream by it. The part's true end is then unknown, so following the stream is guesswork. Such a head should be rejected as bad framing. Repeated fields that all give the same length should still be accepted.

In readPartHead, findField locates the first "Content-Length:" in the part head. readLength parses it into part.partLength, and a parse failure returns kBadFraming. Any later Content-Length field is never examined, so a head with two different lengths gets framed by whichever comes first. RFC 9110 section 8.6 says conflicting lengths make the message length undeterminable, so the right outcome is kBadFraming, the status already used for an unreadable length. Identical repeats are harmless and should stay accepted.

I'll add a small helper that keeps scanning after the first match, searching from one byte past the previous hit up to the head length. It parses each further value with readLength (the value starts 15 bytes in, as in the existing call) and compares it to the first. The check fails if a later value is unparsable or different, and passes when no more fields are found. I call it only when a length is known. Tests should cover a single length, two equal lengths, two differing lengths, and a later malformed length.